When a stage's map has no START signs or goal picture painted on it, the game shows nothing there, so the player cannot see where to start or finish. The only exception today is a practice stretch, which gets a START sign drawn by the game. The starter pack that `pokurimo --new-course` writes has exactly this kind of map. By default, the game should draw START over a stage's own start zones and the goal sign over its live goal, each sized to its zone. A pack whose maps already have the signs painted should be able to say so in course.json with `"signs": "map"` and keep its current look.

Right now only practice gets a drawn sign. `markPracticeSign` puts `DrawnSign(size)`, a yellow box with a red border and bold START text, on `m_startZones.front()`, and only when the run is a practice stretch that doesn't start from the beginning. Every other mark on the screen takes its picture from the stage description. Covers and hazards use their own files, while starts and goals get an empty image. On a map with no painted signs, the start and goal therefore look like bare map.

Whether the map shows signs is a fact about the pack, so I'm making it a per-stage choice in course.json. `Drawn` is the default, which means new packs get signs without extra work. Packs whose maps carry the signs set it to `map`, and the writer leaves the key out when it holds the default. The drawing code moves out of Practice.cpp into a signs file, and one `markSigns` replaces `markPracticeSign` for both cases. I'm not bolting a second special case onto the practice path. Only starts the stage marks as `own` get START. Of the goals, only the one `liveGoal()` returns gets the goal sign, because a dead or inherited zone with a sign on it would mislead the player.

In this layout test, `theScreenShowsTheScene` already walks every scene element and compares its picture with the described one. Its data set only covers the app folder and the bundled courses. I need a pack that uses the drawn default, and the most honest one is the starter that `pokurimo --new-course` writes, since that is the case users hit first. The `_data` function runs the built binary into a `QTemporaryDir` member and checks that it exits with 0. The binary path comes from `POKURIMO_APP_FOLDER`, so the test build probably needs that define and a dependency on the app target, which I still need to check.

A drawn sign's pixels depend on the font, so comparing it to a reference image would be fragile. For those elements I only check that the picture's size equals the mark's size. Every other element keeps the exact image comparison. The test also counts the drawn signs and requires the count to be non-zero exactly when the folder is the starter. That catches two failures: the starter getting no signs, and a bundled pack getting signs drawn over painted ones. The bundled packs probably have to be marked `map`, and any generator that writes their course.json has to produce the same file. The course test comparing the Sea Snow course.json against the generator's output pins that down.

On the format side, the round-trip test should loop over every `Signs` word along with the other choices. It should assert that `"signs"` appears in the written file only for a value other than `Drawn`, and that the value reads back unchanged.